Some public member functions in the driver (the answer framer's feed and state, the client's settings accessor, the socket's open and connect) use lowercase names, while the rest of the code uses capitalized names. I want one naming style everywhere, so callers and tests read consistently.

I am renaming feed to Feed on AnswerFramer and settings to Settings on KassaAppClient. In this fuzz helper, Exchange sets ServerHost and PosId through the client accessor. SplitCannotMatter feeds bytes one at a time until the framer stops reporting Incomplete, then reads the final state through state(). Every call site has to follow the renames: this helper, the framer and client tests, the libFuzzer entry point, and SetParameter in the add-in. The socket's open and connect become Open and Connect in the test that fills the accept queue.

I am also dropping the state() accessor instead of renaming it, because Feed already returns the current state. Feeding zero bytes skips the loop, since its condition begins with i < size. So Feed("", 0) probably just returns state_ without changing anything, and I still need to confirm that in the body. With that, SplitCannotMatter can check for TooDeep without a second getter. The existing framer tests cover the behaviour, and the fuzz property should hold unchanged.